The command-line tests for pointtool only loosely check `check --json`: they confirm the output parses and count its entries, but nothing pins down what each entry holds. A finding about the file as a whole, with no slot, id or kind, is never exercised in JSON at all. Nothing guards the sample mission we ship either, so it could gain errors unnoticed. The suite is also wordy, full of repeated helpers and overlapping assertions, which makes it hard to read. I want the JSON shape fixed by tests, the sample mission kept error-free, and the suite tightened without losing meaningful coverage.

Today the JSON case sits at the tail of the exit-status test. It runs `check --json` on a one-point file and asserts only that the output parses, that the array has one element, and that "1 error" appears on stderr. It says nothing about the keys a consumer reads: slot, id, kind, severity, message, relatedSlots. It also never shows how a finding that belongs to no record comes out. I give JSON its own test, built on a file that produces three findings. The file holds a human linking to id 7, which two weapons share. One stray byte is appended past the records, so the file is a byte too long. That gives a file-level warning, which must come first with slot, id and kind all null. It also gives the shared-id error on slot 1: id 1, kind 1, severity "error", the message "links to id 7, which slots 0 and 2 share; the link reaches slot 0", and relatedSlots [0, 2]. The summary line must still go to stderr, exactly "3 points, 1 human, 0 path points, 0 events: 1 error, 2 warnings".

For the sample mission I add a standalone test outside the fixture. It finds the source tree through the TAVO_SOURCE_DIR environment variable, checks samples/sample.pd1, adds `--map` when sample.bd1 sits beside it, and expects status 0. When the sample is absent it skips rather than fails. That way a build without the environment set up does not go red. Whether the test target actually exports that variable still needs a look in the build files.

To make that second test possible, `run` has to leave the fixture and become a free function. It never used fixture state anyway. I also build the ToolRun in one go rather than filling fields. A small `text` helper gives a path as std::string, and a `using` for `encode` removes the many `testing::encode` prefixes. These are the repetitions the file already invites, so I follow them rather than adding new test utilities.

Then I trim. Where a whole line is known, I assert it exactly. The map test now checks that the out-of-map warning for slot 1, bounds text included, is the first thing printed. That replaces a loose substring search plus a separate "no slot 0" search. The missing-map case keeps only its status. The round-trip loop runs to MaxPoints instead of a literal 200, so it follows the format's limit. It encodes with the shared helper. The four unreadable-input cases become one table of calls and expected reasons: a missing .pd1 for check, a directory for dump, a missing .txt for build, and /dev/zero for check. After them, "x" must not exist. The usage list keeps one example per kind of mistake.

Some coverage leaves this file. The 201-line build that hit the point limit goes away, and so does the truncated file's check-side "1 complete record read" note. The unreadable-input test used to run all three commands against a missing file and a directory. Check against a directory and build against a directory are no longer exercised, nor are `{"check"}`, `dump --map` or two input files among the usage errors. I need to confirm the limit and truncation messages are still covered by the parser and check tests. The companion check tests are also moving to compact helpers for findings at chosen file sizes and counts.

Edge cases to mind: JSON nulls must be asserted with isNull, not by reading 0 from toInt. An ASSERT on the parse error, printing the raw output, keeps later indexing from crashing on bad output. The bad-line build no longer shares its test with the over-limit build and its many.txt, so its directory should hold exactly two files afterwards. That confirms no temporary file is left behind.